Compiling a project is slow because the per-character check for whether a character of a variable name is alphabetic does full Unicode case conversion every time, even though variable names are ASCII. The check should get faster for ASCII text and still give the same answer for all other text.

Right now IntlIsAlphaCharacter treats a space as alphabetic. For anything else it compares sChar.toLower() with sChar.toUpper(), which builds two new QStrings for every character it tests. It sits on the hot compile path along with the other reads being sped up, such as the attribute lookups and the number parsing. For ASCII text, a character has two cases exactly when it is a letter a–z or A–Z. So I can answer directly when every character is below 0x80, and fall back to the case comparison only for non-ASCII text.

For a multi-character string, the case comparison returns true if any character has case. So in the ASCII branch I use any_of over letters, not all_of, to keep that same answer. The space check stays first. An empty string is ASCII with no letters, so it still returns false, as before. Digits and punctuation stay false. Tests should cover a letter of each case, a digit, a space, the empty string, and a non-ASCII letter such as "é", which must still count as alphabetic through the fallback.